The test helper that Tabs through a window until a labelled button or field has the keyboard goes wrong when the keyboard moves on its own, for example when a sheet opens and takes focus. That move is taken as the Tab's own, so every later place is read one Tab late and focus checks fail or land on the wrong control. Each Tab should be judged only once the window has fully handled it.

Today `focus` notes how many "trace: keyboard: " lines the trace holds, sends Tab or shift+Tab through xdotool, and waits up to ten seconds for that count to grow. Any keyboard move ends the wait. If a sheet grabs the keyboard just as it opens, that move satisfies the wait before the Tab has even arrived. The loop then reads `focused()` too early, and the Tab's real move lands during the next round. From then on every reading trails by one press. Counting moves alone cannot tell whose move it was, so the wait needs a different end point.

I will wait for the window's "trace: key up: " line to grow past the count taken before the key was sent. By the time the window reports the key's release, it has handled the Tab, and any move it caused has been traced. Only then do I compare the keyboard-move count: if it has not changed, the Tab moved the keyboard nowhere. If no release arrives at all, that gets its own failure, saying a Tab never reached the window. A small `count` lambda keeps the two trace lookups short. I should check that the window really traces key-up events after the keyboard move they cause; that ordering is probably true, but it needs a look. A test should open a sheet that takes focus and confirm that later Tab targets are still found at the right press.